When a listed file vanishes right after being read during a check, the result should still say the file matches. Its digest should stay on the entry, and there should be an empty note rather than a misleading reason. This case needs a test.

The existing test in FindingsTest shows that a digest read during a check is kept until the next result or load. What it does not cover is a file that gets deleted in the short window after its read finishes. A check that goes over the tree again afterwards could see the file missing. It might then mark the entry as missing, drop the digest it already has, or attach a "not found" reason. I want to pin down that the read outcome wins: status B, a digest equal to the CRC32 of the new contents, and a note whose text is empty.

The hook I can use is platform::FileReader::SetReadFaultForTests. I have the callback remove dir / "a" and return 0, and I reset it to nullptr right after the check. I am assuming that returning 0 means no fault is injected; that needs confirming. On Windows an open file cannot be deleted, so the test is skipped there with #ifndef _WIN32. If the assertions fail, the findings code probably has to stop overriding a finished read.